The survey calculation method is passed around as a bare integer code. The session's calcMethod is a std::int16_t, and the menu, the interval routine and the trajectory routine all take an int. That means any number can reach the calculation, so every caller has to range-check or cast. The method should be a distinct type with its six named methods, so that only a deliberate cast can produce an invalid one. The robustness tests for survey tables should run over every method by name, not by integer index.

Right now the robustness tests loop an int from 0 to kMethodCount, or take GetParam() from Range(0, 5) in the parameterised OddStationTable suite. They then cast that int into std::int16_t to store in session.calcMethod. Elsewhere, chooseMethod guards with "method < 0 || method >= kMethodCount". IntervalIncrements quietly adds nothing for a code like 7. All of this exists because the method is just a number, so an out-of-range value is always possible.

The method is becoming a SurveyMethod enumeration, and session.calcMethod holds that type directly. The tests have to follow. The plain loops become range-for over kSurveyMethods, which also removes the hand-written bound. The parameterised suite keeps its integer Range(0, 5) unchanged, and each test indexes into kSurveyMethods with GetParam() cast to size_t. I keep it that way because converting the instantiation to ValuesIn would change the test names and is not needed here. The trace strings need a number, so they use MethodCode(method) to keep the existing "method N" text. The streamed failure message in the huge-values test now sends the enum itself into the stream. I should check that this still prints a code, probably through an operator<< or the enum's underlying conversion.

The other tests change the same way: the interval cases name each method, the menu test walks kSurveyMethods, and the anti-collision helper defaults to AverageAngle. The unknown-method case survives only as an explicit static_cast to 7. Tests should still pin down that the first five methods yield finite results for the odd tables, that every method does for huge inputs, and that guidance at degenerate targets shows no bad number under every method.